When a config is written to the radio, whatever the radio held before is overwritten and lost. The radio's existing data should be saved to a backup file before each write. The success message should give the backup's location, so a user can recover from a bad write.

Today a successful write through the programming dialog reports only "成功" (or "SUCCESS" in English). Nothing is kept of what the radio held before, so a mistaken write cannot be undone. I want the write to save the radio's current data to a file first. The success message then gets a second line, "对讲机原数据已备份：" followed by the file path, so the user learns where the file is. Adding that line breaks the tests that compare messages exactly. In the main window test, the write now has to check for two lines: "成功" and then the backup line. It should also check that the named path is a regular file, which pins down that the backup actually exists.

The commit point test only cares about the first line, so I will trim every message to its first line before comparing. The engine test now runs the write before the read. A write against the simulated radio probably does more than before, since it has to fetch the old data first. So I want that write checked on its own, and on failure it should print the engine's EndMessage rather than the slowStart value.